Side analysis and slicing can only be driven through the full job context today. Their tests have to pull in the jobs' fake, and the treble filter is fetched from that context once per block, so an EQ change during analysis only shows up because a test reaches in and re-tunes the filter by hand. I want analysis and slicing to need no more than a small set of controls (stop, gauge, menu settings), with the filter handed in directly. The tests should act the way a front end does: change the EQ setting and let the work pick it up. They should also check the fine peak list against the plain reference.

Today the detect tests include the jobs' FakeJobContext and call AnalyzeSide unqualified, as AnalyzeSide(ctx, path, 2, 0, 100). The fake holds the settings (fadeId, eqId and the rest), the TrebleFilter, the gauge record and the stop flags. It also hands out the filter through Treble(), which fires an onTreble hook once per block. The retune test uses that hook to call TuneTreble(c.treble, 12) directly. So the test is not checking that the analysis notices a changed setting. It only checks that the analysis reads back a filter that someone else has already changed.

I am moving analysis and slicing onto a narrower control, and the tests follow. The helpers go into namespaces: detect:: for CutCountScore, KeepSpacedCuts, FindQuietCuts, CleanCandidates, ChooseAutoSenseCuts and AnalyzeSide, and slice:: for WriteSlices, SliceBoundaries and SameFilterState. AnalyzeSide and WriteSlices will take the control and the filter as separate arguments. The tests pass ctx and ctx.treble, so they can still compare the filter's final state bit for bit.

The job fake can be rebuilt on top of the shared support fake. It will derive from FakeControlOf<JobContext, FakeJobContext>, so the settings, gauges and stop hooks live in one place instead of two copies. I am not keeping a Treble() hook as the way to retune a filter in the middle of a side. It would mean the control still owns the filter, which is the coupling I am removing.

In the retune test, the onTreble hook becomes an onProcessing hook that sets c.eqId to 715, which the test notes as boost 12. The analysis probably has to check the boost setting once per block and re-tune the filter it was given when the value changes. The test keeps asserting that the hook fires exactly once per block (block == blocks). It runs with the change at block 100, just after the split, 200 past it, and at the last block. Every sharing path must give the same levels, peak, cuts and filter state. That pins the re-tune to the same block whether the side is analysed in one pass or split into halves. A re-tune at the final block is the edge most likely to slip, whether it is applied one block late or skipped.

For the exact-match test, I am adding a comparison of got.finePeaks against the reference's finePeaks, both in that test and across sharings in the retune test. A fine peak list that drifts between paths would otherwise go unnoticed while levels and cuts still agree. The stop tests need only the new call form and the new fake type in the onGauge hook. Destroy set before the call, or set from onGauge once the gauge reaches 60, must still yield ok false and, in the first case, no levels. The gauge test still expects 40 entries from 25 up to 49 for four seconds.

Other files move the same way. The slice tests switch to the support fake and call slice::WriteSlices(ctx, ctx.treble, request), and they gain a case for a span that leaves out the lead-in and run-out. Their unreadable-side case uses an 8-bit file rather than a mono one, which suggests mono sides are now accepted there. The Smart Sense tests take the shared support fake and a side maker. Anything else that calls AnalyzeSide or WriteSlices, or reads the removed onTreble hook, still needs a look.